The case sidebar group's delete flow is only checked by text. Nobody can see what the "删除" confirmation dialog looks like over the sidebar. We want a reference screenshot of that dialog, taken at a fixed size wide enough to show it whole, so visual regressions get caught.

Right now the test renders the group and opens the first session row's more button. It picks "删除", waits for the window's "confirmDialog", checks the "confirmMessage" text and then accepts. It never captures an image, so layout or styling breakage in the dialog would go unnoticed. Other screen tests use ORVANTA_VERIFY_SCREENSHOT for their dialogs and states. I'll add one here under "case_sidebar_group" with the name "delete_session_confirm", taken after the message is verified and before the accept click, while the dialog is still up.

The window's size as the test leaves it is probably too narrow for the dialog. The capture size also has to be the same on every run. So I resize m_window to 720×480 before opening the menu and pass that same QSize to the screenshot, so the picture matches the window. The group stays at the left as in the real sidebar. The steps after the capture don't change: the session ids empty out and the dialog goes away.